The batch look-up test builds its expected JSON by parsing each single-query answer and dumping it again. That re-serialises the text, so the test cannot catch formatting drift between batch and single-query output. It should compare the exact text instead.

For each line of the batch file, the test runs a single query. In JSON mode it builds an ordered_json holding "line" and "key", merges in the parsed single-query object, and appends dump() plus a newline. The comparison therefore runs against the library's compact re-serialisation, not against the bytes the tool printed for one query. Whitespace, number formatting or escaping could differ between the batch and single paths and still pass. The test also leans on nlohmann only for this step.

I'll build the expected line as text. It starts with the line number and the key as the first two fields, then appends the single-query output after its opening brace, keeping its trailing newline. The text mode already reuses `line`, so both branches collapse into one expression. This assumes the single output starts with `{` and is never an empty object, since an empty one would leave a stray comma. It also assumes the test keys need no JSON escaping, which probably holds for these fixtures.